Comments like "// quillfix off" or "clang-format off" always keep the marked region exactly as written. Callers should be able to choose whether those regions are left alone or sorted like any other code. Whole-file sorting keeps leaving them alone. The tests must state which mode each expectation depends on.

Today the Sorter always turns a marker comment into a region that is copied verbatim. The C++ test for a preprocessor line that ends in "// quillfix off" checks that such a comment in a directive is not a marker: it expects "int x;" on the next line to come out as "int x;", with the define kept as written. Once sortText takes a MarkedRegions argument, and markerAt returns Marker::kNone unless leavesRegions_ is set, this case exercises the marker check only in the kLeftAlone mode. So I move it out of the shared table into its own expectSorted call that asks for MarkedRegions::kLeftAlone.

The other rows in that table do not involve markers, so they keep the default call. Probably the sort helper's default is the sorted mode, but I still need to check that. The case itself stays as written. sortWholeFile passes kLeftAlone, so files behave as before. The shared layout tests need the same pinning, and they get a new case that shows the marker being treated as an ordinary comment when regions are sorted.